The drawing area always shows the frame at its actual size, pinned to the top-left corner, so small details are hard to see and hard to hit with the mouse. I want to be able to enlarge the frame from the View menu: zoom in, zoom out, back to actual size, or fit it to the window. Mouse clicks must still name the frame pixel under the pointer. The window should size itself to the zoomed frame, and the zoom should be remembered between runs.

Today DrawingArea paints the last presented frame at its top-left corner, white elsewhere, and turns left-button mouse events into messages. Its sizeHint is presumably the frame's size, and the mouse position is probably taken as the frame coordinate directly. With a zoom, both assumptions break. Shown pixels and frame pixels differ by a scale, and when fitting the window that scale depends on the area's current size. So the area has to hold a Zoom value of its own and report scale() as zoom_.scaleIn(size()).

I keep zoom entirely in the view. setZoom only changes how the area paints and how it maps positions. Nothing is posted to the editor, so frames, state and recordings are the same at every zoom. The mouse handlers should go through a public framePixel(QPointF) that divides by the current scale. That way the tests can check which pixel a message would name without synthesizing clicks. sizeHint returns the frame scaled by a whole factor, or the actual size when fitting. MainWindow uses that hint to grow or shrink the window to fit, bounded by the screen.

Rescaling the frame on every paint is wasteful. I cache enlarged_, built at the given scale and cut to the area's size. The cache has to be dropped when the frame changes, when the zoom changes, and on resizeEvent, because in fit mode the scale moves with the size. Tests should pin down three things: framePixel at a few zoom factors and in fit mode, shownFrame() being unchanged by zooming, and the sizeHint at each factor.